When the turn file reader exits with the "unusable file" status, its first error line is shown to the player as the reason. That line might be a libmdb message rather than the worker's own explanation, so players could see confusing library noise presented as a clear cause. Only the worker's own explanation should be shown as the reason.

Right now runTurnFileWorker treats any non-empty stderr with exit code kExitUnusableFile as a player-facing reason and uses firstLine(errors) verbatim. The header says libmdb writes its own messages and may end the process, so the first line on stderr is not guaranteed to come from our UnusableFile handler. A stray library message would then reach the player as if it were a considered explanation. Checking the exit code alone can't separate the cases, because it's only a number.

The fix is to mark the worker's own message. The worker writes kUnusablePrefix before error.what(), and the reader accepts the unusable-file path only when the exit code matches and the first line starts with that prefix. The reason shown is that line with the prefix cut off, using sizeof minus one to leave out the terminating NUL. Anything else falls through to the generic "the file is damaged: reading it failed" branch, which still adds the detail. Tests should check that a prefixed line gives the bare reason and that exit code 3 with an unprefixed line gets the generic damaged-file message.